Test assertions compare integer fields of the on-disk exam records, such as the header's IdPaciente, directly inside EXPECT_EQ. Because those record structs are probably byte-packed, this fails to compile or makes misaligned references. The tests should check the same values without that problem.

Right now the main window test checks the registered patient's key with EXPECT_EQ(ws->header.IdPaciente, 2). gtest's EXPECT_EQ takes both operands by const reference. If ExamHeader is laid out byte for byte to match the file format, which the byte_record include suggests, then IdPaciente is probably a packed member. GCC refuses to bind a reference to a packed field, and where a compiler allows it, the reference is misaligned and a sanitizer will flag it. Text fields are fine because FieldText already returns a copy. The plain integer fields are the problem.

I could add static_cast<int> or a unary plus at each call site. That works, but it hides the intent and may change the type being compared. I prefer a small helper, Unpacked, in a shared test header. It returns a copy of the field in its own type. That keeps signedness, which matters where GrafECG holds -1. The same wrapping is needed in the other test files that compare Conclusoes, NumGraf, GrafECG and NumRegistros. The expected values stay exactly as they are, so the only proof needed is that the tests build and still pass.